Tests of series reading cannot reach the refill paths or lines longer than the buffer. File and standard-input sources always get fixed large buffers: 256 KiB for files and 16 KiB for standard input. Small test files therefore fit in one read. Tests should be able to choose a smaller buffer when opening a series or a source. The programs must keep reading exactly as they do now.

Today standardInputSource and fileSource set capacity to fixed constants, inputBlockSize and fileBlockSize. The header comments do not give these sizes. A test file of a few lines is consumed in one read, so the code that moves unread bytes to the buffer start and reads more never runs under test. Neither does the handling of a line longer than the whole buffer. I want the size to be a parameter with a default of 0, meaning "as before". That way every existing call site compiles unchanged, and only tests pass a value. I prefer this to a global or compile-time switch, which would leak into the programs and affect every source at once.

A buffer of one byte could never hold a CR LF pair, so I assert that a nonzero size is at least 2. Above the source, openSeries gets an optional tuning argument. It passes the buffer size on to fileSource, and the block size and thread count on to startRowReader, whose signature probably needs checking. Tests should read a small series with a buffer of 2 and of a few bytes. They should include a CR LF split across a refill and a line longer than the buffer, and get the same rows as with the default.